When the selected port is a network device (rfc2217:// or tcp://) and its server is slow to answer, start-up freezes. The window does not show, and the port ring cannot be used until the connect gives up. The window should appear, the status line should say the port is connecting, and picking another port in the ring meanwhile should abandon that wait and start up once on the port picked instead.

Today InitRS232 calls OpenLine(port) once and reports whatever comes back. For a network line that open can wait on a server up to its connect limit, and WinMain displays the panel only after InitRS232 returns, so the operator sees nothing. I plan to show the panel first when ComIsNetworkLine(com) is true. Before opening, a helper will put "COM1: connecting to <device> ..." on the status line, using ComPortLabel and GetComDeviceName. While OpenLine holds the line as opening, the ring's callback closes the pending port and sets com to the pick.

That abandoned open comes back failed, so InitRS232 has to notice that com differs from the port it started on. It then re-runs the open on the new port, looping in case the user picks yet again. I compare against a remembered pick rather than simply retrying on any failure, because a genuine failure on the chosen port must still be shown, not retried. The test should pin down several things: the connecting text, the wait ending well before the server's limit, exactly one start-up sequence on the typed port, and the abandoned port staying closed.